Several forms each keep a private copy of the same helper: run one step of a Load or handler, pass over any failure so the next step still runs, yet let the end of the program through. The copies can drift apart, and one already differs. One shared behaviour is wanted so every form treats failing steps alike.

In this form, Carrega wraps three steps in a local template, passo, kept in the file's anonymous namespace. Those steps are moving the window to the top-left of the primary screen's available area, ConectaBanco, and RegistraForm. The helper rethrows ProgramaEncerrado and swallows everything else. The MDI_MENU Load and the GLB_GERA_ARQ form carry word-for-word copies of it. A variant named semFalhas only catches Erro, so it lets other exceptions escape. The duplication is the problem, and the variant shows how the copies drift.

I will put one template next to ProgramaEncerrado in the core header, since its only dependency is that type and every form can reach it there. Each local copy and semFalhas then gets replaced by a call to it. For the tab handlers this widens what is passed over from Erro to any exception, which matches the other Loads. In this file the observable behaviour stays the same. Each wrapped step is still skipped on failure, creating the shared connection stays outside any wrapper, and CMD_FISCAL_ is still enabled afterwards. This file probably already includes that header, because it used ProgramaEncerrado, but that needs a check. A test should pin down two things. A step that throws an ordinary exception still lets the following step run. Under EncerramentoSimulado, a ProgramaEncerrado raised inside a step still leaves Carrega.